The NSNotificationCenter test in which a queue observer runs on its queue and the post waits for it is flaky. Its check that a delivery cancelled on its queue never reaches the observer can pass or fail depending on timing. The test should reliably check only that cancellation behaviour.

The test first posts and checks that `delivered` and `ranOnQueue` are true. It then resets `delivered` and sets the queue's max concurrent operation count to 0. Next it starts a poster thread and waits for `queue->operationCount() == 1`, taking that as the sign that the new delivery is parked on the queue. The problem is that the earlier post returns as soon as the observer body has run. The queue may not yet have retired that operation. So the count can already be 1 from the finishing operation before the new delivery is enqueued. The test then moves on to cancel before the delivery it means to cancel exists.

The simplest fix is to let the queue go idle with `waitUntilAllOperationsAreFinished()` before pausing it. After that, a count of one can only mean the new delivery. I prefer this to waiting for the count to hit zero through `eventually`, because a direct wait states the intent more clearly. I also add a comment explaining why the wait is needed. The product code itself probably needs no change, since returning once the observer has run is the documented behaviour.